Printing through CUPS behaves badly in several ways. A queue that refuses jobs disappears from the printer list instead of showing why it cannot print. When the server itself is down, that looks the same as having no printers at all. The default paper often comes out as Letter or as the first size in the list. A4 under a driver's own name, such as cups-pdf's, is not seen as A4. Trays show raw keywords instead of their names.

Duplex, colour and resolution can be sent twice with values that disagree. Paper and tray combinations the printer forbids, such as A4 from the envelope feeder, are sent anyway. All of this should be fixed.

Today `Printers()` marks a queue whose `printer-is-accepting-jobs` is "false" as hidden, so the user sees the printer vanish with no reason. I want such a queue listed, with `accepting` cleared and a state message. The destination list may not carry `printer-state-message` (the text given to `cupsreject -r`), so when it is missing I ask the server for it with a Get-Printer-Attributes request. I also want `printer-location`. After `cupsGetDests2`, a count of zero together with a failed status means the server is missing. Any positive count, a successful status, or not-found is still reachable, and I record that in `FReachable`.

The default paper is the weakest part. The current code takes the saved "media" option or `media-default` and falls back to `cupsGetDestMediaDefault`, which assumes Letter. It then matches only by exact media string against a first-entry default. I want a separate routine that works in order. It matches by name, then the non-borderless name, then the borderless variant. Next it matches by size within a millimetre, using the size from `media-col-default` or from resolving the name through `pwgMediaForPWG`/`pwgMediaForPPD`, so a saved PPD name like "A4" works. It then prefers A4 (number 9), and only then takes the first entry. The custom entry (256) is never a match.

A PPD can give a standard size a private name: cups-pdf's A4 is "custom_209.9x297.04mm". These entries currently get numbers above 256, so documents asking for A4 never find them. After building the list, I look up each such entry's dimensions with `pwgMediaForSize`. If that yields a public number not already used, I renumber the entry. Its PageSize mapping moves with it.

That mapping is new. I read the driver info before building media rather than at the end. Each paper is matched by size to a PPD page size, which gives it the PPD's text and a `pageSizeForPaper` entry. Trays the server cannot localize take the PPD's InputSlot text, and duplicate sources (a PPD's "Default" and "Auto" both mean "auto") are dropped.

Duplex, colour and resolution are the trickiest. The driver-option listing no longer hides Duplex, ColorModel or Resolution, and for printers without a PPD it offers `sides`, `print-color-mode` and `printer-resolution`. `StartJob` currently sends "sides" and the others from the standard settings and then appends the driver options. That can put `Duplex=None` next to `sides=two-sided-long-edge`. I will send the driver options first, each with its IPP equivalent via `IppEquivalent`. The standard attributes are added only when nothing already covered them. In `details()` and `Merge()`, the standard duplex, colour and resolution fields are read back from the chosen driver values so the two never disagree.

Constraints are the last part. A `StandardChoices` helper turns the settings' paper and tray into PageSize and InputSlot values. In `StartJob` I merge those into the checked driver values and ask `DriverConflicts` about each. On a conflict I throw an `Error` that names both sides, rather than letting CUPS print something wrong.

Tests should pin several things:
- Duplex is listed exactly once among a PPD queue's options.
- Each PPD choice maps to the expected IPP attribute and value.
- A queue rejected with a reason is listed with that reason.
- A cups-pdf A4 is reported under the public A4 number.
- `media-default` drives the default paper.
- A forbidden paper/tray pair makes `StartJob` throw with both keywords in the message.